The ProxyManagerTest case RelaysCountActivityAndStopAllEndsEverything checks that listeners are closed after stop-all, but it depends on a proxy completion callback to know when closing has finished. The test should instead confirm, within a bounded wait, that the port stops accepting connections over both IPv4 and IPv6 loopback.

Right now the test registers a promise through proxy_->afterClosing, waits up to testing::eventually for it, and then checks just once that isListening(port) is false and that a fresh IPv6 loopback Client cannot connect. That means the test relies on afterClosing firing only after every listener's own queue has really released the socket. The listeners close on their own queues, so that ordering may not hold, and the test should not depend on it anyway. A single check right after the callback can race and fail now and then, or it ties the test to a hook that might be changing or going away.

I'll remove the promise and wrap the same two checks in testing::waitUntil. A new v6 Client is built on every attempt, so a connection opened before shutdown can't satisfy the condition. The test still asserts the outcome that matters: neither address family accepts connections any more. The earlier expectations about activity count and far-end closure of the clients stay exactly as they are.